When the picture is upright but a color table is enabled, producing the oriented view copies every pixel into the oriented buffer and then makes a second full pass to apply the table. That is wasted work on the common upright case. Upright pictures with a color table should come out identical but take a single pass.

Today OrientedPicture returns the decoded buffer directly only when orientation is 0 and colorTableOn is false. In every other case it calls frameops::OrientPlane into g.oriented, then calls frameops::ApplyColorTable over the result when the table is on. For orientation 0 with the table on, OrientPlane is just a straight copy, so the picture is read and written twice. I want to handle that case with one loop that reads each pixel from g.decoded, maps bytes 0–2 through g.colorTable, copies byte 3 unchanged, and writes into g.oriented.

This assumes ApplyColorTable leaves alpha alone, and that needs a check. Building the view before the branch lets both paths return it. Because the early return already covers orientation 0 with no table, the new branch runs only when the table is on. Rotated orientations keep the existing two-step path. It also relies on o.width and o.height equalling the source size when orientation is 0, so the tight stride matches. A test should compare the upright, table-on output byte for byte with the old orient-then-apply result, including alpha.